The table layout code still exposes a standalone `rowHeights` function that measures every row from scratch. Layout and the incremental measurements the styler keeps now cover that need, so the leftover entry point should go. Keeping it means dead surface area and a second way to compute heights that can drift from the real layout.

Today `rowHeights` builds a regular `Measurer` from the body font and a heavy one from the bold font. It walks every row and calls the file-local `rowHeight` with the heavy measurer for header rows and the regular one otherwise, always passing `nullptr` for the last argument. `layout` already derives heights from the wrapped cells. The header says the `Measurements` struct lets the styler re-measure only the rows an edit changed. So a free function that re-measures everything, with no record of what it measured, is probably unused. Before deleting it I still need to confirm that nothing calls it.

I'm removing it rather than rewriting it on top of `layout`. Wrapping it would keep two entry points alive for one job. The declaration, with its boldFont parameter, goes from the header too. `rowHeight` stays because `layout` presumably still uses it, so the unused-static-function warnings don't apply. No behaviour changes. Existing layout and height tests should pass unchanged, and any test that calls `rowHeights` directly has to move to `layout`.